The page tool's tests count things in the tool's output in two different ways. A helper counts newlines in stderr. The rokuyo test has its own hand-written search loop for counting day cells, plus a small case struct whose field name clashes with the local counter. I'd like one small way to count occurrences of any piece of text, used both for the one-line error checks and for the rokuyo cell counts, and a more compact case table. The tests should check exactly what they check today, just with less repeated code to read and maintain.

Right now `Lines` counts newline characters with `std::count` and returns a `std::size_t`. The usage-error and failure tests compare that against `1u`. `RokuyoOutsideItsYearsIsNotedOnce` works differently. It defines a local `Case` struct with `start`, `cells` and `noted`. For each run it walks `run.out` with `find` from `at + 1`, counting `"<br><font size=-2>"`, into a local also named `cells`, which hides the idea that `c.cells` is the expected value. These are the same job, counting occurrences of a string, written twice in different shapes.

I'll replace `Lines` with a general `Count(text, part)` that uses the same `find` loop the rokuyo test already has. The error checks then become `Count(run.err, "\n") == 1` and the cell check becomes `Count(run.out, "<br><font size=-2>") == cells`. I could keep `Lines` and add a second helper just for cells, but that leaves two counters where one is enough. Searching again from `at + 1` would count overlapping matches. That cannot happen for a single newline, and the cell marker starts with `<br>`, which appears nowhere else inside it, so the counts match the present ones. I'll have `Count` return `int`. The expected cell counts are written as `int` sums like `30 + 31` and 181, so comparing with `1` and with `cells` avoids signed/unsigned mixing in `EXPECT_EQ`.

For the case table, I'll drop the struct and loop with structured bindings over a braced list of `std::tuple{"2100-11", 30 + 31, true}` and the like. All three tuples deduce the same `std::tuple<const char*, int, bool>`, so the initializer list deduces cleanly. The expected counts and flags stay exactly as they are: 61 cells and a note for 2100-11, 181 and no note for 1873-01, and the four-month sum with a note for 1872-11. The `RunTool` arguments are unchanged apart from using `start` directly.

Something else still needs a look. With `std::count` gone, `<algorithm>` may no longer be needed. `std::tuple` needs `<tuple>` unless something already includes it, so I'll check the includes. What the tests pin down stays the same: usage errors and failures exit with their status, write nothing to stdout and exactly one line to stderr naming the problem. The rokuyo run exits 0, prints the outside-span note only when part of the range falls outside the supported years, and renders a rokuyo cell only for days within them.